Several end-to-end test fixtures each carry their own copy of the same helpers. The bundle import test and the crash test both build a small workspace bundle file by hand. The bundle import test and the shortcuts test each search for a visible window by title through xdotool, but they anchor the title differently. These copies have drifted apart and make new tests harder to write. The common test base should offer one way to write a bundle file and one way to check for a window, so that each test states its own title pattern plainly.

Right now the bundle import fixture writes a WorkspaceBundle with "Team Tools", a server path and the "team.example" rule. It has its own showsWindowTitled, which prepends "^", so it matches any title that starts with the given text, such as a dialog's message. The crash test's bundleNamed builds nearly the same bundle from a single name. The shortcuts test has another showsWindowTitled that anchors both ends with "^…$". The logic is the same in each place, and only the file name, the URL path, the rule and the anchoring differ.

I'll move writeBundle into the shared CohortexE2eTest base. It takes the name, the server path and the rule separately, so each caller keeps its current values, and the file is named after the workspace. That makes the bundle import file "Team Tools.cohortex" instead of "team.cohortex". I need to check that no test depends on the old file name. showsWindowTitled moves to the base as well and takes the raw regular expression. I prefer this to a flag for prefix versus exact matching because xdotool's --name already takes a regex, and each call site stays readable as "^Import 1 workspace?" or "^Cohortex$". In the import pattern the "?" is a regex quantifier, as it already was, but it only makes the final "e" optional, so the prefix match still finds the dialog. The crash test's startSecond can use command(), which becomes protected, instead of assembling argv from COHORTEX_BINARY.

The base file now needs WorkspaceBundle, <cmath> and <fstream>, and the tests drop their WorkspaceBundle and <fstream> includes. For tests, the existing import, crash and shortcuts cases should pass unchanged in what they assert. That covers both the prefix-match and exact-match behaviour of the window check, and it covers bundle import with the rule and workspace intact.